When a copy into a folder that already exists is cut short, for example by a crash or the drive being pulled, the recovery pass leaves its leftovers behind. Files the copy had only half written under their real names stay there, as do folders it had just made. So do unfinished temporary files in subfolders, because only the top level is cleaned. Recovery should take away exactly what the interrupted copy made and nothing else. The user's own files, folders that still hold the user's files, and anything outside the folder must stay untouched.

Today `RemoveTemporaryFiles` looks only at the names directly inside the folder. It removes the ones that look like temporary or old temporary files and are not folders, and it notes each success or failure. That was enough while every copied file went to a temporary name first. Now `copyFile` writes a brand-new file straight under its final name, after recording its path relative to the folder as one line in a journal kept in that folder. So a cut-short copy can leave a partial file under an ordinary name, plus folders it made, and nothing in the current pass recognises them.

I'll split the existing loop out as `RemoveTemporariesIn` and add an undo step that runs first. If the journal exists, I read it. I take only lines that end in a line break, because the journal writer says a line cut short lacks its break and must be passed over. I also sweep temporaries from every folder below, found with a recursive directory walk that checks `symlink_status`, so a link to a folder is not treated as one. The top level is still handled afterwards by the plain pass. Then I walk the listed paths latest first, so a folder's contents go before the folder. A file goes through `Remove`. A folder gets only `rmdir`, so it disappears only when it is empty, and one where the user has since put files stays. Finally the journal goes and the folder is synced. An alternative would be to trust names alone, but a direct write has no telltale name, so the journal is the only record of what the copy made.

Each line is untrusted text, so I accept only relative paths whose every part passes `IsPlainName`. That rejects an absolute path, and probably anything with "..", which needs a check in `IsPlainName`. The journal file itself must not be copied or shown like user content. The other side handles that by counting it among the markers in `IsMarkerName`. I'll keep `FaultPoint` calls before removals so the cut-at-every-step tests can interrupt the recovery too.

The test should build a folder holding user files, half-written listed files, a listed folder that still holds a user file, an empty listed folder, a temporary in a subfolder, and journal lines that climb out, are absolute, or have no final line break. Afterwards only the user's files and the folders that hold them remain, the empty folder is gone, and the file outside is still there.